The summary JSON becomes unreadable for runs longer than a few minutes. The line that carries the per-second answers timeline gets cut off partway. The summary should write that timeline in full, however long the run, so the JSON still parses.

Summary builds its text through Format. Format runs vsnprintf into a fixed 512-byte stack buffer and returns that buffer. A run of a few hundred seconds produces an answersPerSecond array whose rendered line is far longer than 512 bytes. vsnprintf quietly truncates that line, so the JSON loses its closing bracket and everything after it. A bigger fixed buffer would only move the limit. The better fix is to measure first: call vsnprintf with a null buffer to get the length, then size a std::string to fit and format into it. That requires va_copy, because the first pass consumes the va_list, and a clamp in case of a negative return. It also needs <algorithm> for std::max.

The test should pin the end of a long timeline. I will use 300 seconds of repeated values with a distinct last value. The test then checks that the last value, the closing bracket and brace, and the following "checks" key all appear intact.